When a tree node two levels deeper hands its link and picture up to a top-level node, the top node's recorded link should carry the picture, and the node should actually draw it. Whether a top node shows a picture should follow whichever entry its link ends up coming from, so an entry's own picture must not linger when a deeper entry without one takes over.

The current test builds one tree, with a plain top-level A and a picture on X two tab levels down. It checks only that shapeOf reports "0:A=x.htm#0", meaning A took over x.htm and picture index 0. It never checks whether A's item draws anything. So the recorded shape and the visible icon could disagree without the test noticing. The case where A has its own picture but a deeper X without one replaces its link is also untested. There the expected shape is "0:A=x.htm" with no icon, so A's own picture must not survive. I probably need to look at how TSkTree assigns and clears the item icon during the hand-over and make it follow the final link and picture index, rather than only updating the stored link text.

Instead of adding separate tests, I'm turning this one into a small table. It holds four cases: a deeper picture taken over, an own picture replaced by a deeper entry without one, a lone node with a picture, and a lone node without. Each case states the expected shape and whether topLevelItem(0)'s icon is non-null. Each assertion prints the joined input lines, so a failure names its case. The lone-node rows pin down the baseline, so a fix for the hand-over cannot break the simple path.